Every effect command's FromDialog function repeats the same boilerplate. It creates the dialog, sometimes seeds its mode, runs it modally, returns nothing on cancel, and copies the dialog fields into a members struct. The copies are not identical; one creates the dialog on the stack instead of the heap. I want one shared way to run an effect dialog and collect its values, so each command states only which fields it keeps and cancel handling can't drift between commands.

Right now OutlineMembers::FromDialog and SketchMembers::FromDialog each create their dialog with std::make_unique and a null parent. The sketch one also writes the incoming mode into the dialog. Each calls DoModal, returns std::nullopt when the result is IDCANCEL, and otherwise builds the members struct from the dialog's public fields. The roll, spray, pile/liquid/metal, tone, color filter and correction commands all copy this pattern. HueGradientMembers constructs the dialog on the stack instead. The duplication is the problem, and it also means the cancel check is written out many times.

I'm putting a shared RunModal template in its own header, ModalMembers.h, and including it wherever FromDialog lives. It needs two overloads. One takes a mode, sets it on the dialog before showing it, and is used for dialogs like CSketchDialog. The other takes only a lambda and is used for dialogs like COutlineDialog, which get no mode. The lambda receives the dialog by reference and returns the members struct. RunModal returns std::nullopt when DoModal gives IDCANCEL and otherwise wraps the lambda's result.

I considered a trait that lists the fields for each dialog, but field names and order differ too much between dialogs. A lambda keeps each mapping right next to its command. Once every FromDialog goes through the helper, the <memory> include is unused in these files and can go. Tests should check that cancel gives nullopt, that the mode reaches the dialog before it is shown, and that the member order stays the same, especially for SketchMembers' seven fields.